Abandon and Discard in COutputFile repeat the same close-and-clean-up steps and differ only in how the temporary file gets removed. I want that shared once so the two paths cannot drift apart, with no change in behaviour.

Today both methods close m_file and m_target. If m_strTempPath is not empty, they hand it and m_nSlot to a removal routine, then reset m_nSlot to -1 and clear the path. Abandon uses platform::RemoveTemporaryLater and Discard uses platform::RemoveTemporary; nothing else differs. I'll move the sequence into one private helper that takes the removal routine as a plain function pointer with the (path, slot) signature, and make both methods one-line calls to it. A bool flag would also work, but the function pointer keeps the choice at the call site and is simpler than a template or std::function. The order stays the same: both files close before removal, and the empty-path check still skips removal.

The header needs the new private declaration next to Discard. In the ProjectWriter test that counts directory entries after a stopped write, the abandoned temporary file is removed on another thread. Before counting, the test has to wait for pending removals with platform::FinishRemovals, so it reliably pins down that only the target file is left.